Choosing where a report is saved currently runs through routines that read and write the shared application state as they go. Settings and flags change when the dialog opens, even if the user then cancels. The remembered folder and name are stored before the report has run, so a workbook that fails to save is still recorded as the output. Asking for the output should only ask: return what the user picked, or nothing. The settings should change only after the report has run, and should reflect whether the save worked.

Right now ChooseOutputFile takes the whole AppState, seeds PickOutputFile from settings.OutputFilePath and OutputFileName, and returns a bool. The chosen kind comes back through a FileKind pointer. PickOutputFile changes state as soon as the warning is accepted. For a workbook it sets settings.ExcelFile to -1 and clears FieldSeparator. For text it sets a tab separator and ExcelFile to 0. It does all of this before the dialog has even answered. ValidateFileName then upper-cases a copy, writes its verdict into state.FileNameOK, and applies the space check only when state.OutputIsWorkbook is set. On success the folder, name, PrintToPrinter = 0 and OutputToFile are all written at once. The problem is that choosing a file and recording the outcome are tangled together. A cancelled dialog still leaves ExcelFile and the separator changed. A failed save cannot be reflected afterwards.

I want the question to be a pure function of its inputs: a Ui, the last folder, the last name and the spreadsheet version. It returns an optional target holding the folder, the name and a kind (Workbook or Pdf). The path shaping gets its own function. It splits at the last kSeparator, keeping the separator on the folder. It strips a known extension and appends .PDF, .XLS or .XLSX, so the same logic can be tested without a dialog. Validation becomes a plain predicate over the name and the version. It still shows kNoSpacesText or kNameNotValidText. The space check now always applies, since every remaining target is a workbook or a PDF. The ".XLSX allows four characters" rule stays tied to version 2007.

I also considered keeping ChooseOutputFile as a thin wrapper over the new pieces. That would keep the early write to settings, which is the very thing that hides a failed save. So the remembering moves to a separate step that runs after the report has run. It takes the Settings, the request and the result. It stores the folder and name, zeroes PrintToPrinter, and sets ExcelFile to -1 unless a Workbook target stopped with SaveFailed, in which case it sets 0. The trading report's default BodyFont of 9 when it is 0 also belongs there. That step is about what the settings keep after a run, not about choosing a file.

The text-file branch goes away. The dialog always offers the Excel filter for the version, then PDF, then All files. A remembered name containing CSV selects index 3, and a name ending in .PDF selects index 2. FileKind loses Pdf because the output kind now lives on the target. Every caller of ChooseOutputFile, PickOutputFile and ValidateFileName needs a look. So does anything that relied on the FieldSeparator or ExcelFile side effects happening at dialog time. Those callers probably have to build a ReportRequest with the target and call the remembering step themselves.

There are a few edge cases. A chosen path with no separator gives an empty folder and the whole string as the name; rfind returns npos, and npos plus one is zero. Dotted names such as "Budget.2027-08.XLSX" still count only the last dot as the extension. A cancelled warning or dialog returns nothing and touches no settings.

The tests should pin down several things for each typed case. The target exists exactly when the case is ok. The shaped name and the folder match. The kind follows a trailing pdf or PDF. The target's existing-file policy defaults to Ask. The first message is always the Output File warning, and a rejected name adds a second message titled "File name". The cancel test should check the initial folder and name passed to the dialog and the filter index 3 for "June-csv.XLSX". A separate run should start from a .PDF name to cover index 2.